The template-expansion code and the related target-resolution code and tests are wrapped at a narrow line width. Short signatures and calls are broken across two or three lines, and switch cases are laid out inconsistently. The code reads choppily, and every touch risks formatting churn that hides real edits in review. The whole group of files should follow one wider line width and one consistent style: calls and signatures joined where they fit, and case labels indented inside their switch. This is purely cosmetic. No behaviour, signature or output may change.

Right now the expansion helpers, DigitCount, PadNumber, ExpandFileNameTemplate, ExpandTitleTemplate, FileNameSamples and TitleSamples, are split across lines at a narrow width. DigitCount takes three lines for a one-statement body. PadNumber breaks its ternary inside std::to_string. The two sample builders each spread one call over two or three lines. The header declarations and the test calls copy the same breaks, so any reformat has to cover the header, the implementation and the tests together. Otherwise the declarations and definitions drift apart visually.

Nothing is wrong with the behaviour. The need is consistency. The code is written as if for a wider limit, but it is held at a narrow one, so lines wrap that would fit. The sibling file with ResolveTarget and FolderAcceptsNewFile also writes case labels flush with the switch keyword, and some cases sit on one line with their return ("case ProbeResult::Created: return true;"). I want case labels indented one level inside the switch and each statement on its own line. Both switches in that file should end up looking alike.

I am re-wrapping every affected construct to the wider limit rather than hand-editing only the worst lines. A partial pass would leave the next formatter run to produce another noisy change. So I apply it across the header, the implementation, the resolver file and the test file in one go. In the tests, the Case struct inside PadNumberTest gets expanded to one declaration per line. The initializer tables for DigitCount and PadNumber get re-aligned, which only moves whitespace inside the braces.

The edge cases here are about not changing meaning by accident. In PadNumber, joining the negation onto one line must keep "-static_cast<long long>(n)" exactly, so INT_MIN still widens before it is negated. In ResolveTarget, re-indenting the switch must keep the Overwrite case's break after the IsSameFile check. Skip must still return false with its message. The default branch must keep its rename loop through InsertNumberBeforeExtension, with no fall-through created or lost. The error strings "Target file name is same as original file" and "Target exists and skipped" have to stay byte-identical. The parameter order and default argument of ResolveTarget and ResolveSplit stay the same. Only where the lines break changes.

No new test is needed, because the existing ones already pin the behaviour. DigitCountTest covers the unsigned reading of -1. PadNumberTest covers padding without cutting, including the negative "-003" case. The ExpandFileNameTemplate tests check tag use and reader call counts. TemplateSamplesTest checks the exact sample strings. The point is that these tests keep the same expectations and still pass after the reformat. The other check is that running the formatter over these files again produces no further changes.